The help text for several commands no longer matches what they do. timing and fd timing now judge a choice on the bus as built and exit refused when a finding is an error. Until now they exited ok for a setting that broke a rule. decode and fd decode refuse on warnings as well as errors, and advice does not count. export and fd export write the recommended segments when no segment options are given, and they refuse on errors among the findings. candidates, kernel and compat gained bus-related behaviour. The help text should describe all of this accurately so that users can rely on the exit statuses and know where the segments came from.

The table of CommandInfo entries holds each command's name, one-line summary and long description. The descriptions use placeholders such as {ok}, {refused} and {usage} for the exit codes. Several of them now describe behaviour the commands have dropped. timing says a setting that breaks a timing rule "exits with status {ok}", and the fd timing entry says the same. decode's exit paragraph counts any finding as a reason for {refused}. export says only that target refusals or changes make the status {refused}. fd export also says nothing about what it writes when no segments are given.

The behaviour changed in the command code around this file. fd export now sets sSegmentsOrigin from SegmentsOriginText. It describes the facts with request.bus and adds error lines from the findings to stderr. It sets kExitRefused when HasError(facts.findings) is true, and the classic ExportOptions carries a BusContext and a segmentsOrigin in the same way. The tests now expect "fd timing --pick 1 --dprop 3" to exit 1 because the data rate misses. They also expect the export comment to read "from Quillon (recommended segments)." So the text is stale, and I only need to bring it into line with what the code already does.

I am rewriting prose and keeping the placeholders. The timing entries change to say the choice's findings on the bus as built are shown. A setting with an error among its findings is still shown, but now exits {refused}, and I give the kinds of error: a timing rule broken, the rate missed, a propagation segment short of the bus. For decode I am careful to match the semantics. Errors and warnings both give {refused}, and advice alone leaves the status at {ok}, so I say "advice may stand". For fd decode I add "an error or a warning among its findings" to the existing refusal reasons. Whether fd decode really treats warnings like decode does is something I should confirm in its runner before I commit to that wording.

For export I spell out that without --prop, --phase1, --phase2, --sjw and --larger-of it writes the recommended segments, as --recommend would. I also say that the comment line names where the segments come from, and that errors among the findings join target refusals on stderr with status {refused]. I word that status as {refused} exactly. For fd export I say "segment options (--nprop to --dsjw)" rather than list all eight flags. I need to check that --nprop and --dsjw are really the first and last names in that family. candidates gets a sentence that --analyse with the bus described adds error and warning counts per proposal. kernel gets notes on --sample-point and on per-setting findings. compat gets a clarification that --ppm applies to nodes without their own ppm=.

I am keeping to the existing wrapping style, with explicit "\n" breaks at about 80 columns. A help test probably compares output or checks line width, so I should keep each line under whatever limit that test enforces and re-run it. Any golden help output checked into tests will need regenerating.

For tests, the strongest pins are on behaviour rather than wording. fd timing with --dprop 3 should exit 1, and fd export without segment options should print "(recommended segments)". A help test should show that the {refused} placeholder in the timing text expands to the refused status code, so the docs cannot drift back to claiming {ok}.